When the internet check fails, the "no internet" page always says simply that there is no connection, even when a proxy rejected the password or refused the connection. Users need to see the real reason so they can fix it. Screen-reader users should also hear that reason when the Exit button has focus.

Today SetupControls sets lblNoInet to txtNoInternet once and shrinks it to fit, and the text never changes afterwards. The form only connects the watcher's Answered, which goes to InternetReturned. When InternetTrouble says the proxy wanted a password or refused, the page still shows the generic line. I'll add ShowNoInternetReason. It picks txtProxyPassword, txtProxyRefused or txtNoInternet, and I'll call it from setup and from the watcher's Unanswered signal so the line follows each probe. ShrinkToFit probably lowers the font size, so calling it again would start from an already shrunk font. That's why I'll store the designer font in noInetFont_ before the first call and restore it before each resize.

The same text, plus the first part of kExitHint up to "|", goes into btnNoInet's accessible description. That way a screen reader announces the reason along with the focused button. TypedAddress also gets trimmed, so addresses pasted with extra spaces still pass the check. Tests should check that each trouble value gives the matching text, that repeated updates keep the same font size, and what the button's description says.